The test fixtures drop the results of loading a coupler description, adding terminals and switching the project online. Once those results may no longer be silently ignored, the fixtures need to check them or say on purpose that they are not checked. A failed setup should show as a failure rather than hide behind later assertions.

In RailFixture::goOnline the fixture calls project->setOnline(true), online->ConfRetrieveData(...) and terminals->Add(...) in a loop, and throws every return value away. Those results probably now carry a must-examine marking, so the file will not build cleanly as it stands. The same pattern turns up in the other fixtures and benchmarks, so they all need the same treatment. The store results of setOnline and Add compare against kStoreOk, and EXPECT_EQ fits because we are inside gtest: a broken setup then reports what went wrong without aborting the test.

ConfRetrieveData is different. Its load result is not a plain pass or fail the fixture can assert on, so I pass it to ignoreLoadResult from platform/unexamined_result.h. That makes the choice not to check it explicit. I include that header here. The benchmark side has no gtest, so it uses mustWork instead. Existing tests then pin the behavior: each goOnline path should report kStoreOk, and the terminal count should stay as before.